Every module panel ends its poll the same way: it flips the heartbeat, shows one message in red when the poll succeeds and another in the default colour when it fails. Each panel writes this out itself. The digital I/O panel also keeps its own private parser for hexadecimal fields, and the calibration dialogs keep another. This logic belongs in the shared panel base so that every panel behaves the same and the copies cannot drift apart.

The panel base header declares Heartbeat and Hex2. The digital I/O panel defines HexOrZero in an anonymous namespace, and that function wraps HexValue(digits).value_or(0). The calibration panel has a different local HexValue that returns -1 when the input is not a two-digit field. I plan to move HexOrZero next to Hex2. That needs the hex_codes include in the base .cpp, and the private copy in the digital I/O panel has to go. The comment should say why zero is an acceptable fallback: the command objects have already checked the reply digits. The calibration panel's -1 variant is removed at the same time. Its callers probably need a look, to see whether they now use the shared HexValue.

I am also adding PollStatus(ok, okText, failText) to the base. It calls Heartbeat(ok), then Status(okText, Qt::red) on success or Status(failText) on failure, and returns ok so a poll handler can return it directly. A test should check both branches: indicator "0"/"1" versus "2"/"3", the text and colour shown, and the returned value.